Several places in the code read big-endian values from raw bytes with their own private helpers. The ADC controller has a 32-bit reader and a 16-bit sample reader, the emulator's ADC core has its own 32-bit reader, and the file tools spell out the shifts inline. All of these are copies of one shared reader that already exists. Every board register, counter and data-file sample should be read through that single reader, so the copies cannot drift apart. Reading inside hot file loops must not get slower as a result.

In the ADC controller, an anonymous-namespace `bigEndian` builds a uint32 from four bytes. `sampleAt` builds a 16-bit sample from two bytes. `calibShow` uses `bigEndian` on the word counter it reads back with `port.readBlock`. The emulator's `AdcCore::start` has an identical `bigEndian` for the start address and the length. The statistics and histogram tools have `bigEndian16`, and file2Txt shifts `p[2*k] << 8 | p[2*k+1]` by hand. The shared `interpreter::bytesValue(bytes, count)` already does exactly this, most significant byte first and capped at four bytes, so all the copies give the same results.

I'm replacing the copies with calls to `bytesValue`, and including numbers.h where it is needed. I keep `sampleAt` as a one-line wrapper over `bytesValue(record + 2*i, 2)` because its callers read better that way. I'm not introducing a new 16-bit or 32-bit helper, because that would just be another copy. The catch is performance: `bytesValue` is defined out of line in numbers.cpp, and the file tools call it per sample in hot loops. So I'm moving it into the header as an inline function with a comment explaining why. With a constant count it should then compile down to plain shifts.

Before this, `bigEndian16` returned uint16_t; now the result is uint32_t. It is already widened at the call sites, and the file2Txt table index is still below 65536. While I'm here, I'm clarifying the `kMaxPolls` comment: it means one first poll plus a million retries.

Tests should pin `bytesValue` for counts 2 and 4, and for counts above 4, which are capped at four bytes. The calibshow counter decode and the emulator start and length should be unchanged. The 16-bit outputs of file statistics, histogram and file2Txt should be byte-identical to before.